Loading PNG images from our data files is fragile. A PNG inside a length-counted record goes straight to the decoder after only a signature and size check, so a damaged or truncated image reaches the decoder. The bare PNG stream loader reads the header, seeks back and lets the decoder read from the file directly. That fails on files that cannot seek, and it leaves the file position wherever the decoder stopped, so data after the image cannot be read reliably. Both loaders should refuse damaged PNGs before decoding, and the stream loader should leave the file right after the image's end chunk.

Right now `png_header_acceptable` checks the eight-byte signature, that the first chunk is named IHDR, and that width and height are non-zero, within `QVF_RECORD_MAX_SIDE` and within `QVF_RECORD_MAX_PIXELS` in product. `qvf_load_bitmap_f` applies that check to the counted bytes and then hands them to `al_load_bitmap_f` through a memfile. `qvf_load_png_stream_f` reads the first `png_header_size` bytes, checks them, seeks back by that amount, and lets the decoder read from the caller's file. After that the file position is whatever the decoder left, which probably has no fixed relation to the PNG's end. The seek also fails outright on a stream that cannot go backwards.

A PNG marks its own end with chunk lengths and the IEND chunk, so I can walk the chunks myself. In the stream loader I read the 24 header bytes and check them as before. Then I read the rest of the image header, which is five bytes of fields plus the four-byte checksum. After that I read chunk after chunk: an 8-byte length and type, then length plus 4 bytes of data and checksum. I stop once the IEND chunk has been read whole. That leaves the file exactly after the image with no seek, and I end up holding the whole PNG in memory. Both loaders can then go through one shared memory path instead of two different decoder calls. I use `read_counted_bytes` for each chunk body because it grows its buffer only as data arrives, so a chunk that claims a huge length in a short file fails without a huge allocation. I also refuse lengths above INT32_MAX, the PNG limit, before adding 4.

The structure check runs on the buffer before decoding. I compute CRC-32 over each chunk's type and data and compare it with the stored value. I refuse any chunk whose length runs past the bytes, and I require at least one IDAT before IEND. I could instead trust the decoder to spot damage, but whether it rejects or only tolerates a bad checksum is probably up to the codec. An explicit check gives one clear rule for both loaders. The CRC table is built lazily in a function-local static, which is simple. I should still look at whether these loaders can run from several threads at once.

Edge cases need care. I tighten the header check so the IHDR length field must be 13. The stream loader reads exactly 13 IHDR data bytes, and a header claiming another length would otherwise be misread. The walk starts at offset 8, which fits because the header check already requires at least 24 bytes. It loops while at least 12 bytes remain and returns false if IEND never appears. Bytes after IEND inside a counted record are ignored rather than refused. Reusing one `chunk` vector across reads assumes `read_counted_bytes` replaces its contents rather than appending, and I need to confirm that before relying on it.

Elsewhere the side limit `QVF_RECORD_MAX_SIDE` goes up to 65536 while the pixel product stays at 4096 × 4096. Long thin images pass, and the total pixel bound does not change. The writer side, `qvf_save_bitmap_f`, probably needs no change, since it produces valid PNGs.

Tests should check several things. The stream loader must leave the file positioned right after IEND, so a value written after the image reads back correctly. A file that cannot seek must load. A flipped byte in any chunk must be refused by both loaders. So must a truncated chunk, a missing IEND, a PNG with no IDAT, and an IHDR length other than 13. Trailing bytes after IEND in a counted record must still load. An image at the pixel limit must load, and one just over it must be refused.